Particle bursts (sparks and smoke) draw every frame as the whole cell quad, though most of each frame is transparent margin. Under a software OpenGL renderer every pixel of a quad costs time, shown or not, so a busy fight spends most of its fill on nothing. Each particle should cover only the part of its frame that actually shows something, and the pixels on screen must not change. The work of finding those parts should not land in the middle of a fight. A test should confirm that nothing visible is lost and that the area drawn really shrinks.

Today SurfaceBatch gathers frames into one vertex array per texture and mode. For each cell of a frame, Surface::writeCell writes the two triangles of the full quad from the skin's four corners, in the order the drawer's world matrix gives. Spark and smoke frames are mostly empty alpha, so a fight full of bursts rasterises large transparent areas. With a software renderer that fill cost dominates.

My plan is to find, per cell, the rectangle that has any alpha, plus a margin for the texture filter. I store it on the Surface as visibleParts: four fractions s0, t0, s1, t1 measured from the cell's top-left corner, with s0 >= s1 marking a cell that is fully transparent. writeCell takes an optional part. It interpolates the corners as a parallelogram over the across and down edges, cutting positions and texture coordinates together so the texels land on the same pixels. A full part (0, 0, 1, 1) or a null pointer keeps the old path. Working from the texture's real pixels, read back through OpenGL, is more robust than guessing from image files, because it sees what the renderer samples. Shrinking only by cell bounds keeps the batch's geometry simple. A tight polygon would cut more fill but would add vertices and complexity.

Reading textures back is slow, so SurfaceBatch caches alpha per texture only for the length of one flush or preparation. Many frames share a texture, and the copies are not worth keeping. The first batched draw of a frame could fall in the busiest moment of a fight. So I add SurfaceBatch::prepare(chain), and GameGlobal::makeFightResourcesResident calls it for bmpSparc and bmpSmoke on the particle batch. The debug-overlay path, which draws each frame on its own, probably needs no change, but I should check it.

Edge cases include cells that are entirely transparent, which should draw nothing, and cells whose corners run in reverse u or v. The test therefore takes the min and max when it maps a part into texel space. Cells at the edge of a texture need the filter margin clamped. A cell that is fully opaque should fall back to the whole quad.

The test should take both chains and prepare each. It should check that visibleParts has one entry per cell. Then, for every cell, it reads the texture with glGetTexImage and walks every texel within the cell's uv bounds. Any texel with nonzero alpha must lie inside the part, and an empty part allows none. To show the saving, it averages the part area over cells and expects it below 0.8 of the full cell. The existing test that compares a batched burst against a draw per particle stays as well, pinning that the pixels drawn are the same.